The factory mix test checks only loudness: every pattern stays under the limiter, and each genre's median sits near the bank's median. Nothing checks that the genres actually sound different from one another. As patterns get tuned, hip hop, house and acid presets can drift toward each other without any failure. The test should also require that presets are told apart by genre, and it should show where they get confused when they are not.

Right now the test surveys the whole bank with factory::survey over factory::hearAll, checks each pattern against the limiter, and then checks each genre's median loudness against the bank median within genreSpreadDb. The survey already carries a genres result. It has a share() figure and can be printed with factory::print. I want a floor on that share. I am setting minGenreShare to 0.9, alongside the existing twinShare. When the check fails, the message should be the printed confusion table, so whoever breaks it can see which genres bleed into which. I build that table into an ostringstream and stream it after EXPECT_GE. That means including sstream. I am folding this into the existing test and renaming it to say "AndSound", rather than writing a separate test. That way the bank is surveyed only once, and the hearing is probably the expensive part.

The new floor only means something if the bank currently passes it, so the palettes have to move apart. Laid-back hip hop gets a snare backbeat and eighth hats instead of claps over sixteenths. Chicago acid keeps relentless sixteenths. House drops the accent lanes that read like acid. The hip hop and acid style ranges shift as well. The test should pin the share at or above the floor. Printing the table on every run is cheap and keeps the diagnostics exact.